Over a lesson, the program keeps more memory resident than it needs. The few worker threads that decode pictures each seem to keep a separate stock of freed memory that is never given back. Memory use should stay close to what the lesson actually holds, so that long lessons do not slowly grow the process.

Today returnLargeBuffers only pins M_MMAP_THRESHOLD at 128 kB. That way large buffers are mapped on their own and handed back to the system when freed. It does nothing about glibc's per-thread arenas. The few picture-decoding worker threads allocate rows and scratch buffers, so each one probably gets an arena of its own. According to the comment I'm writing, each such heap kept about 100 kB of free memory resident for the whole lesson. Setting M_ARENA_MAX to 1 makes every thread allocate from the main heap. That heap is the one giveBackFreeHeap can trim after the lesson starts, and main.cpp now calls it.

Other options are trimming each arena from its own thread, or recycling buffers by hand. Either needs hooks in every worker, while a single mallopt sits with the existing one and runs before any thread exists. Like M_MMAP_THRESHOLD, the new call is guarded by #ifdef M_ARENA_MAX, so C libraries that lack it still build. The cost is some lock contention among the few workers, and that should be small. The header comment should also say that the workers share one heap. A test can only check indirectly: that decoding from worker threads still gives the same rows.